The summary text that describes a programmed configuration looks up its captions by bare numeric text IDs: 208 for the input range, 215 for the output range, 210 for the separator, 228 for the filter, 223 for trips and 224 for the delay. The program form, program window and trips dialog use the same raw numbers, and some of them are shared. Nobody can tell which string a line uses without opening the resource table, and a renumbered entry would quietly show the wrong caption. I want these lookups to refer to the texts by readable names, with every caption showing exactly what it shows today.

The summary builder appends human-readable lines to `d_.lines` by calling `T()` with integer IDs. The input-range line joins T(208), the min and max strings and the unit, with T(210) between the two ends. The output-range line does the same with T(215), also using T(210). The filter line appends ": ON" or ": OFF" to T(228). Each trip line starts with T(223) followed by the trip number. The delay line is T(224) plus seconds. The numbers carry no meaning when read, and the same IDs appear in other UI code: 208, 215 and 228 in the program form, and 223 in the program window's trip text.

The cause is that there is no shared vocabulary for these IDs, even though a named-constant scheme already exists in `resources::text` (kVerifyOption, kUnitCelsius and kPreviewButton are already used that way). I will switch these lookups to that scheme: kInputRange, kOutputRange, kRangeSeparator, kFilter, kTrip and kDelay. I will do the same in the program form, program window and trips dialog so that one text is referenced by one name everywhere. I considered keeping numbers with comments, or a local enum in this file, but the project already has a named set that other files use. A second set would let the two drift apart.

Every named constant must map to exactly the number it replaces, or the wording of the summary changes. The separator in particular is used by both range lines, so it must stay 210. Most of the other constants appear to be newly added to `resources::text`, so I still need to check that they are defined there and that their values match. The formatting stays as it is: the ": " separators, the " sec." suffix, the "- Min"/"- Max" endings and the hysteresis pattern. A couple of lines are rewrapped for length, but the concatenation order is the same.

A test should build the summary for a fixed ReadValues and compare the lines exactly with their previous output: both range lines, filter on and off, both trips, and the delay. Ideally it should also check that each named constant equals its previous numeric ID.